When the repair utility rebuilds a damaged table, some records can be read but carry damaged values or a damaged identity, and putting them back into the table as they are would be wrong. Those records should be kept aside in a separate file. The repair report should then say where that file is, which identities went into it, and how many records it holds, so the user can look them over and does not think they are simply lost.

Today `outcomeText` writes the kept count, the unreadable count (or a phrase saying the number is unknown when the file had no keys), the identity ranges of parts that could not be read, the notes and whatever the database check still reports. The repair is moving to reading records straight from the copy's pages and checking each one against the file's layout and keys. Records that fail that check are set aside. `Outcome` now carries `setAside`, `setAsideIds` and `setAsidePath`, and the report has to show them. If it does not, those records quietly drop out of the totals.

I add one line that names the set-aside file and lists the identities with `describeRanges`. I also extend the Result line with the count and the path. Both appear only when `setAside > 0`, so a run with nothing set aside prints exactly what it prints now. I keep the two versions of the Result line as whole sentences rather than joining fragments. A test should cover both cases: zero set aside, where the output is unchanged, and a nonzero count with its path and identity ranges.